The order preview window builds its HTML view directly on the browser engine. That ties the engine to the application itself, even though most sessions never preview an order. The preview should instead get its view from a separately loaded module, and only when the first document is shown. If that module cannot be found or loaded, the user should see an error saying why, and the preview window should stay closed. Printing must not start in that case. It also matters for tests, which need to be able to point the preview at a chosen module location.

Right now OrderPreviewDialog keeps a raw QWebEngineView pointer. view() creates it lazily through createView(), which builds the QWebEngineView, sets the Windows-1251 default encoding, turns off scripts, remote access, plugins and icons, and wires loadStarted, loadFinished and printFinished through Guard or Guarded. So the dialog has compile-time knowledge of the engine, and the engine is always linked in even though the view is only made on first use. I want the engine behind a DocumentView interface that a factory creates, with DocumentViewModule loading that factory at run time. The engine settings then probably belong with the module's implementation, not with this dialog.

Since loading can now fail, each step in the chain has to say so. createView() returns bool. When DocumentViewModule::Load returns no factory, it shows the module's error text with MessageBox, caption "Ошибка", and returns false. view() returns nullptr in that case. navigate() and loadDocument() return false. showDocument() returns straight away instead of opening the window modally. The print button should also do nothing when there is no view, and that still needs checking in printDocument. The three signals become callbacks in DocumentView::Events, each still wrapped in Guarded. m_view becomes a unique_ptr, and the destructor still resets it first, because a running print job may still hold the printer.

The folders to search come from DocumentViewModule::DefaultFolders() unless setModuleFolders overrides them, so a test can point at an empty folder. That test should check four things. The window is not visible, and no QWebEngineView child exists. Exactly one message appears, with caption "Ошибка" and text starting with the missing-module message naming pelmora_htmlview.so. Clicking Button3 afterwards opens no print dialog. A timer rejecting the dialog keeps a wrongly opened window from hanging the test.